Light-curve measurement follows the stars from frame to frame only by re-centring them. When the field rotates or flips across the meridian during a series, the stars are lost and the photometry breaks. Users want each exposure aligned to the first one so the stars follow rotation and flips, with a choice to keep plain re-centring. That choice should be remembered between sessions. Fields too sparse to align, and exposures that cannot be aligned, should be reported rather than silently mis-measured.

Today the only tracker is `RecentringTracker::Follow`. It searches near each star's previous position, takes the median shift and moves the stars by it. That handles drift but not rotation or a meridian flip. I am adding a `RegistrationTracker`. It detects stars on the first exposure and keeps that as the reference. It registers every later exposure against it, maps the reference star positions through the transform, and then re-centres. Re-centring stays as the fine step and as the fallback, so I keep it rather than replace it. `Follow` now returns a string, so a failed registration can flag that row with the reason and say the stars were only re-centred. If the first frame shows fewer usable stars than `minMatches`, the tracker switches to re-centring for the whole series. It records a note saying so once, not once per row.

The dialog gets a combo box, and `LightCurveSettings` stores `registerTracking` with registration as the default. The synthetic fixtures in this test file use few stars, so they now fall back. In the transit test I pin the exact note text, which quotes 4 stars and a minimum of 6. In the variable-comparison test there are now two notes: the re-centring note, then the variable comparison star, so its index moves to 1. The CSV test in the UI suite gains one comment line, and I also check that the stored default is registration.